When a disc is copied, its image is read straight into the user's temporary folder. The engine replaces any files there that have the names it writes, and nothing cleans up afterwards. A copy should read into a folder of its own instead, never touch the user's files, and remove everything it read once the last copy using it has finished. That includes copies whose jobs outlive the dialogs.

Today ReadSource hands settings->TempDirectory straight to mf_ReadCD as the destination. The engine writes its track files there and replaces any existing files with the same names, so a user's file in the temporary folder can be clobbered. The read files are also never removed. When the setting is empty, the read goes to an empty path. I want each disc read to land in a fresh folder that the copy makes itself, with a ".keln-copy-" prefix, inside the temp folder. If the temp folder setting is empty, I fall back to the API's current working directory. Failing to create that folder becomes its own failure, with its own message, so ReadSource now returns a reason string alongside false.

Deleting the folder when the dialog returns isn't enough. A cancel on the multi-device dialog leaves running jobs to their rows, and those jobs still read the files. So I hold the folder in a shared_ptr and pass it into CCopyMultiDiscDlg as a type-erased shared_ptr<const void>. Each copy's job keeps a reference too, and the folder goes when the last holder releases it. The single-device path holds the folder for the duration of its copy. The test should read into such a folder and cancel while two copies run. It should then check that the files still exist after the dialog closes, that the folder is gone once the rows refresh free, and that both written tracks match the source.